When the settings file holds a number that no window would write, such as Proc=-1, an unattended run takes it silently. It should use the default for that value and report the problem on stderr, so the user knows their settings file is wrong.

RunUnattended calls ReadSettings(settings) and only looks at whether the file exists. An existing but unreadable file goes to SettingsReadError. Any integer that is read goes straight into Settings, so an out-of-range Proc or option reaches the run. The settings reader is getting an optional problems vector: each value outside its range reads as 0, and a line naming the file, key and value is added. In this function I pass a local vector and report each line through owner.ReportError before I test for existence. The problems then show even on the path that ends early. It is a warning, not a failure, so the run continues on the defaults.

I also call owner.Finish() after the run and before TellLostData. The script runner gets the same ordering. Probably Finish writes out or closes what the StderrOwner has gathered, so that the lost-data notice comes after it. I should check what Finish does, and whether the return code should change when only warnings were reported. The script path needs the same reporting. Tests should pin down that Proc=-1 gives 0 and exactly one message with the exact text.